Some source files no longer match the project's automatic formatter. Lines run past the column limit, and some wraps and include orders differ from what the formatter produces. The sources should match the formatter's output so a formatting check passes and later diffs stay free of whitespace noise, with no change in behaviour.

In `seal_file`, the enveloped branch (`kSealEnveloped` or `kSealSignedEnveloped`) destroys and recreates `kRecipientCertificates`. It then sets `PKCS_RESULT_CALLER_CERTIFICATE` if `SET_Create` fails or `add_der` rejects the recipient certificate. That whole condition sits on one line that runs past the column limit. I break it after the `||` so the `add_der` call goes on a continuation line aligned under `SET_Create`. The condition, the operators and the short-circuit order stay exactly as they are, so a failed `SET_Create` still skips `add_der`.

The other files in this pass get the same treatment, in both directions. Wraps that now fit on one line are joined, overlong ones are split, the nested ternary is aligned, and a test file includes its own header first. I keep every edit to whitespace and ordering: no message text or comparison changes. Includes deserve a check, but moving the component header first should not change what compiles. No new test is needed. The existing suites should pass unchanged, and running the formatter over these files afterwards should report nothing left to change.